The catalog tests and the screenshot tools each repeat the same boilerplate. They parse the default bench text and fail with its error. They build a clock and a simulated kit, apply the bench and check it. They open README.md and cut out one section between two headings. They pick the entry that a picture shows: the one marked as sample, otherwise the first. Every copy differs slightly, which makes the tests tedious to read and easy to let drift. I want each of these jobs written once and shared, with every test keeping its current checks.

Today benchChips, benchHoldsOneChipPerAddress and readmeListsTheBench each call parseBench on defaultBenchText with a local error string. They unwrap an optional Bench and handle failure in their own way: benchChips calls qFatal and the tests use QVERIFY2. benchHoldsOneChipPerAddress also builds a VirtualClock and a SimulatedKit, calls applyBench and checks adapterCount against catalog::benchAdapters(). The Pardune catalog test repeats the same steps in benchHoldsNoBytesAtStart.

I plan a small support header that holds the parsed default bench, with its error and a parsed() check. It also gives a kit with the bench applied, exposing `applied`, `error` and `kit`. Keeping the clock and kit inside one object matters because SimulatedKit takes the clock by reference. If a helper returned only the kit, that reference could outlive the clock. Call sites then stay one line each, and the messages passed to qFatal and QVERIFY2 are unchanged, so a broken bench still reports its parse error.

The README check is the second duplicate. Each test opens the file, finds a heading, and cuts up to the next heading. This file looks for "### The default simulated bench" and ends at "\n### ". The Pardune test looks for "\n## Pardune" and ends at "\n## ". I'd rather have one readmePart(path, start, end) function. It returns a null QString when the file or heading is missing, so the test asserts !isNull() in place of the old file.open and start >= 0 checks. I still need to decide exactly how the end marker matches: the old code searched for a newline before the heading. It also needs to cope with the last section, where no next heading exists; the old mid() call relied on a negative length there.

The third duplicate is the sampleOf lookup, which the two screenshot tools copy. It goes with folding picture and pictureSample on Entry into one picture value that has a name and a sample. The name and the flag belong together, and a shared lookup (pictureSample over the entries) can then live beside the shot code. That means every test that reads entry.picture now reads entry.picture.name. This covers the non-empty check in checkEntry, the class-per-picture map and the sample counts in picturesShowOneWindowEach. The expert-page setup in both screenshot tools also becomes one shared sendExpertPage. That function has to keep the old behaviour of returning null when no expert window opened.

Other users of Entry::picture and pictureSample probably exist, such as the catalog data tables and the screenshot code, and those still need a look. The includes change too: this file stops needing BenchFile.h and QFile directly and pulls in the new DefaultBench support header instead.

The behaviour under test should not change. benchHoldsOneChipPerAddress still checks that the bench applies and the adapter count matches. readmeListsTheBench still fails when the section is missing. picturesShowOneWindowEach still allows at most one sample per picture. While I'm in the Pardune test, I'll add a check that chooseAdapter refuses -1 and one past the last bench adapter, and leaves the previously checked adapter item active when it does.